Writing the text list builds the whole list in memory as one string before it is saved. The list is the largest text a build makes, so holding it whole beside the list body roughly doubles the build's memory. The list should go to its file as it is produced. Saving must stay atomic and durable: if writing fails, the old file is left untouched and the user is still told.

Today TextListContents reserves a string sized for the body plus headers and appends every line with "\r\n" into it. writeList then passes the finished string to writeFileAtomically, which writes a temporary beside the target, flushes it, renames it over the target and flushes the folder. That atomicity is what I want to keep. What I don't want is the whole text living in memory. I'll add a writer to the file_io header that takes pieces: create() opens a temporary beside the file through createTemporaryBeside. append() gathers pieces into a 1 MiB buffer and writes a piece at least that large straight through. commit() flushes the buffer and then runs finishTemporary, replaceWith and the folder flush. The destructor discards an uncommitted temporary, so an early return or failed fill leaves the old file and no stray file. The first error is kept, later appends do nothing, and commit returns that error. A second commit reports that the file was already written. The writer is move-only, with the fd exchanged to -1 on move, because Result has to carry it.

The list code becomes a template that puts pieces into a callback, and writeList fills the writer. Tests should pin down three things. Pieces arrive in order across the buffer boundary, including one larger than the buffer, and the old file is unchanged until commit. An uncommitted writer leaves exactly one entry in the folder. A write failure, forced with RLIMIT_FSIZE and SIGXFSZ ignored, surfaces at commit and leaves the old contents.